The converter only takes a source whose name ends in ".mdb". A KRV database saved by newer Access in the later format keeps its ".accdb" name. Such a file is turned away before its contents are ever looked at, even though the tool can already read that format when the same file is renamed to ".mdb". Users should be able to give an ".accdb" file as the source in every way a source can be given: typed into the field, picked with Browse, or passed at startup. The file's header should then decide whether it is accepted, just as for ".mdb". The target stays ".mdb".

Today the dialog checks the source name in three places. EditFocusChange refuses any source that does not satisfy endsWithMdb. BrowseBtn and SetupParams both use holdsMdb, which only looks for ".mdb" anywhere in the lowered, trimmed path. Any of these refuses an ".accdb" source on its name alone, so SourceKindRefusal, which inspects the header, never runs. The header reader already copes with the later Access format: the access-source test feeds ASampleDatabase.accdb in under "assets.mdb" and gets the krv_ooak reason. So the gap lies only in the name checks, not in how the file is read.

I'll add an end-of-name test for ".accdb". It compares the last six characters of the lowered, trimmed name, with a size guard. I'll also add a small predicate for "the name is acceptable for a source" that combines holdsMdb with that test. EditFocusChange gets the extra case next to endsWithMdb. BrowseBtn and SetupParams use the combined predicate where they now call holdsMdb. I could widen holdsMdb itself, but it probably also serves target-side decisions, and the target must remain ".mdb", so the new name stays a source-only notion. Browse offers an extra "*.accdb *.ACCDB" filter, but only when it is choosing the source. The save dialog for the target is unchanged.

There are a few edge cases. In BrowseBtn, an existing ".accdb" source must now count as "source taken", so the next browse moves on to the target. Otherwise the user would be stuck re-picking the source. In the typed path, the error message still says the source must be an MS-Access database "with an extension"; it may need to mention ".accdb" too, and I should check that. An ".accdb" file that is not a database at all must still be refused. That refusal has to come from the header check with the same reason text as for ".mdb", not from the old extension error.

For tests, I'll extend the test that refuses a non-database file so it runs for both "notes.mdb" and "notes.accdb". Each run needs its own Harness and a SCOPED_TRACE. For both names it checks the exact reason text on each of the three routes, the refusal title and the visible SrcErrTxt on the typed route, and the read-only state of TargetSLE on the typed and Browse routes. It also checks that no connection is left open. On the access-source side, a row named "assets.accdb" confirms the real later-format file is read and refused only for lacking krv_ooak.